When a chart is saved, a name typed without an extension is written exactly as typed: "bild" becomes a file with no suffix, even though the SVG filter was chosen. The dialog's question before replacing a file also asks about that bare name, not the file that ends up on disk. A name without a suffix should get the chosen filter's extension inside the dialog, so the overwrite question asks about the file that will really be written.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with no default suffix, and its comment says so outright. Adding the suffix afterwards in the caller would be too late: by then the dialog has already checked for an existing file under the bare name. It could also replace a file without asking. So the suffix has to be known inside the dialog. A static default suffix does not help either, because it would stay fixed while the user switches filters. I am building a QFileDialog myself, in AcceptSave and AnyFile mode, with the first filter preselected and setDefaultSuffix set from a new defaultSuffix parameter. I also connect filterSelected so that it pulls the "(*.ext" part out of the chosen filter with a regular expression. When a filter has no such pattern, it falls back to the given default. With an empty defaultSuffix nothing is connected, and the old behaviour stays the same for callers that pass nothing.

I am putting the setup into a free function declared next to the interface, so a test can run it on a real QFileDialog without opening it. The interface gains a defaulted third parameter, and every override needs updating. That includes the scripted fake, which should copy the real dialog: it records the suffix and appends the filter's extension to an answer without one. It also gets a hook that runs while the dialog is open. Tests should pin down that a save with SVG chosen turns "bild" into "bild.svg", and that a name that already has a suffix stays as typed.